Opening a large annotation file freezes the viewer: every layer is parsed into a full XML tree and pulled apart on the message thread, and saving rebuilds and re-serialises that tree. Anything the viewer does not understand, such as other tools' children, comments, unreadable regions and the file's own <Attributes> and column headers, comes back reformatted rather than as it was written. Loading should stay responsive for big files. Content the viewer only keeps should be written back byte for byte in its place. Layers should stay cheap value copies that share their regions, as the annotations dialog needs.

Today a layer owns a whole juce::XmlElement for its <Annotation>. readLayerElement copies the file's attributes onto it, splits off its own <Attributes> and <Regions>, and walks the file's children. It uses takeOrCopy either to unlink each child from a tree being discarded or to deep-copy it. The children are then relinked through linkChildren, which prepends in reverse because JUCE appends by walking the list. Kept children of <Regions> become KeptElement wrappers. Writing copies the element, rebuilds <Regions>, and lends region and kept elements into the output root through LentElements, whose destructor unlinks them again so they are never deleted with the tree. Copying a layer deep-copies the element by hand.

The cost is structural. All of this needs a DOM built and rearranged on the message thread, and every kept byte passes through JUCE's parser and writer, so whitespace, quoting and entity choices are normalised. The unlink and relink tricks exist only to dodge list-walking costs, and the lending scheme is easy to get wrong. I want the file read elsewhere into plain data, probably on the reader's own thread. The layer then takes that data, builds only what it shows, and keeps the rest as raw markup.

I am choosing this over keeping XmlElement and parsing it off-thread. That option would still re-serialise kept content differently and still need the lending dance at write time. So the layer holds an ordered attribute list and a vector of children tagged attributes, regions or kept, each with its markup. The regions side holds an ordered list of headers, region and kept entries. read() takes annotation_reader::LayerData. Attributes the layer already has keep their position and take the file's value, and the file's start tag is handed over via setFileTag. The colour is re-derived from LineColor as before, and regions are made here with createFromXml and readRecord. The kept-element count now accumulates from what the reader counted, and keptRegionNumbers arrives from the reader, so nothing rescans. write() streams straight to an OutputStream. It emits markup verbatim and generates the default <Attributes> with its Description attribute and the five column headers only when the file had none.

The edge cases need care. A new layer used to end up with LineColor as its first attribute, because setColor ran before the others were set. I keep that order explicitly. When the file lacks <Attributes>, it goes first; when it lacks <Regions>, that goes right after <Attributes>. Missing headers go to the front of <Regions>. A second <Attributes> or <RegionAttributeHeaders> presumably arrives from the reader as kept. A region with no XML to write is skipped. Regions drawn after reading, which the order does not know, are appended at the end of <Regions>.

Other parts have to move with this. The header can default the copy and move members, since nothing owns a raw tree any more. AnnotationPath needs to answer attribute() from its record markup. The document writer has to call write with an indent instead of building a root and formatting it. The set's loading has to run the reader on a thread and hand the result over on the message thread.

Tests should pin a byte-identical round trip of a file containing foreign children, comments, an unreadable <Region>, and odd whitespace inside kept elements and the file's <Attributes>. They should also pin the exact output of a fresh layer, including attribute order, and the reported count of kept elements and kept region numbers. Further cases are where the missing <Attributes> and <Regions> get inserted, and the fact that a copied layer edits its own attributes while sharing regions.